When a save into a file is cut short, the kept copy beside it goes back into the file whenever the file's identity matches, whatever the file now holds. Another tool's later write, or a later save made while the copy was moved away and then brought back, gets silently overwritten with stale bytes. A copy should go back only when the file holds what a cut of that very save can leave. When a copy can't be used, the user should be told clearly whose copy it is, why it was not put back, and that the file may be torn.

Today a kept copy's first line, from `KeptCopyHeading`, names the file only by its identity: the inode, plus the birth time where the file system keeps one. Once that identity matches, the earlier bytes go back. The `CutSave` case "AnotherToolWritesIntoTheFile" records this. It expects the copy to be put back, on the grounds that the file looks "torn by the cut save as far as anyone can tell." That is the problem. Identity says nothing about whether the file's bytes came from the save that made the copy. A later write through the same inode matches just as well, and so does a save done while someone else had moved the copy aside.

My fix is to record more in the heading: the length of the earlier bytes and the length of the new bytes. The copy then holds both parts. On open, identity stays the first check. After that, the file's bytes are judged against the two parts. A cut of the save leaves the new bytes up to some point and the earlier bytes after it, block by block, because a power cut can reorder blocks. Only that shape is put back. A file holding the new bytes whole needs nothing. Anything else is read as it stands: different bytes, a byte belonging to neither part, a longer file, or an emptied one.

I considered two narrower fixes. One was to tighten the identity check further. That cannot tell two writes to the same inode apart. The other was to trust mtime or size. Those don't distinguish a cut from another writer's edit. Comparing against the actual bytes the save intended to write is the only check that answers the real question. It does roughly double what a copy may hold, so the size bound on a trusted copy has to grow to two of the largest files plus the heading.

Several edge cases need care. Some happen inside the machinery. If a put-back is itself cut short, what it leaves must still judge as a cut, so the next open finishes it. A copy can be too big, or headed for another file. Other edge cases show up as what the user sees, and that is mostly what this file tests.

A copy the opener can't read should produce a message naming the copy and its owner, for example "of the user \"daemon\"", and saying it "can't be read by you". The file must be left untouched. If the saver has lost the right to write the file since the cut, the copy can't be trusted. The file is then shown torn, with a message that "\"Mill.dat\" may be torn" and that the copy "was not put back, as that user may no longer write the file." In a folder open to all, a new save replaces that copy. In a sticky folder it can't, and the refusal must describe the copy truthfully rather than claim it is "no copy the program made." The file's owner should stay root throughout.

In this file, the `PlantedCopy` writer has to build its copy with the new heading and both parts. The planted bytes are the earlier part, and a `mine`-based tail is the later part, so the planted copy stays otherwise realistic. The "AnotherToolWritesIntoTheFile" expectation flips to false. I'll add an `AfterACutSave` fixture running as root with Mill.dat open to all, plus a `kDaemon` user. The tests it needs cover the copy moved away and back around a save, where the later save's bytes must stay. They also cover the unreadable copy and the lost-write-right case, run both in a folder open to all and in a sticky folder. Elsewhere, unit tests of the judging itself should cover each verdict, along with the cut put-back and size-bound cases.